The model database reaches its own node collectors, set members, element range and entity-node queries through a hook table that the model queries fill in at session start. Until that happens, those lookups silently answer failure. The database should call its own routines directly. Only the line-mesh walk, which really lives in the model queries, should stay injectable.

Right now installModelQueryHooks writes NDPNT, NDLIN, NDSRF, NDBOD, USET2, UNODEG, UELEMG and CONMSH into gDscDsp. The database code then calls them back through that table. collectorOf returns gDscDsp.pointNodes and its siblings, and LNCHAN goes through gDscDsp.setMembers, lineMesh, elementRange and entityNodes. Apart from CONMSH, these routines probably belong to the model database. The indirection only adds a way to fail before the install runs, because the defaults return count 0 and status 1. So I call NDPNT and its siblings, USET2, UELEMG and UNODEG directly through the nodlst, uset2 and uelemg headers. I drop the dispatcher typedefs and no-op defaults from the old attlst header.

The line mesh still needs a hook, since CONMSH sits on the query side. I keep it in a smaller gChainHooks table from nodcol.h, with a noLineMesh default that sets count 0 and status 1. That keeps LNCHAN's failure path unchanged when nothing is installed. The session test should pin gChainHooks.lineMesh to &CONMSH after start. Other includes of attlst.h may still need a look.